When trivexc runs with --stats and the figures cannot be delivered, the run still reports success. This happens when the figures go to a full disk (for example "> /dev/full") or to a pipe whose reader has gone away. A lost write of requested output should fail the run with the write-failure exit code (-5) and a message that names the reason. The 3DO file should stay as written.

Today ConvertAndWrite commits the 3DO file and then calls fputs with the stats text on whichever stream it picked, stdout or stderr. It ignores both the return value and any buffered failure. Because stdio buffers, a full disk or a broken pipe often shows up only on flush, so checking fputs alone would miss it. I want a small helper that does fputs followed by fflush and reports failure so errno can be read. I also want to guard on options.stats and not only on figures being non-null.

On failure I capture strerror(errno) right away, before building the message clobbers it. Then I return Fail with kExitWrite. The message names "the figures", says whether the stream was standard output or standard error, gives the reason, and notes that the 3DO file was written. The output file is already committed, so I leave it alone. Broken pipe depends on SIGPIPE being ignored, which probably still needs a look. The comment on the exit-code enum should mention the figures. A test should cover /dev/full and a vanished pipe reader. It should check exit 251, the reason text in stderr, and that the 3DO file is intact.